Error reports from the manager guard, which catches exceptions from loading and other manager work and turns them into return codes, go straight to stdout with printf. The rest of the project is moving to one shared log. These messages should reach that same log, so that failures can be found in one place.

Today guardManager wraps a work callable. It catches std::bad_alloc and returns 2, std::runtime_error and returns 3, any other std::exception and returns 3, and anything else and returns 1. It prints each case with std::printf. For a generic std::exception the format depends on the texts argument: it is "Unknown Error: %s" when texts is GuardTexts::Loading and "Exception: %s" otherwise. Because of printf, these messages skip whatever sink the shared qxmesh logging uses, so a failed load can vanish from the log.

I'll include qxmesh/src/Log.h and call qxmesh::logText, which appears to take printf-style arguments. That keeps every format string, its trailing newline and the return codes as they are. I am not adding a separate logger for this header, because the other modules are switching to this one function. The cstdio include can probably go, but I'll keep it for now. A test should throw each exception type and check both the return code and the text that lands in the log, including the Loading variant.